Applying background results back on the main thread is fragile today. With Qt 6.4, if the context object is destroyed before the work finishes, the continuation trips an assertion in debug builds. Callers work around this by using the application object as the context and guarding the view with a pointer check. I want a single helper where passing the view itself as context is enough. If the view is gone, the result should be dropped quietly, with no assertion. Void futures should be supported too.

Right now onResult just forwards to QFuture::then(context, apply). In debug builds of Qt 6.4, a continuation whose context is destroyed before the work ends asserts. That is why the view helper whenDone uses QCoreApplication::instance() as context, falls back to the view only when there is no application, and wraps apply in a QPointer guard. I'd rather make the async helper correct than keep that workaround. So instead of then(), I create a QFutureWatcher<T> parented to the context and connect its finished signal, with context as the receiver, to a lambda. If the context dies, the watcher dies with it and the connection goes too, so nothing runs. The work itself still runs on to its end. The helper must be called on the context's thread, because the watcher is created there; I say so in the comment and assert that context is non-null. The lambda deleteLaters the watcher and reads its future. For QFuture<void> there is no result, so I call apply() unless the future was canceled. Otherwise I call apply(result) only when resultCount() > 0, so a canceled or failed future yields no call.

whenDone then simplifies to passing the view as context, with no guard and no application fallback. I should check other callers that relied on then()'s semantics. Tests should pin down three cases: destroying the context before the future finishes means no call and no crash; a void future gets a call; and a canceled future gets no call.